On a filter preview over an earlier preview, every stale span is copied back from the unfiltered work image before the new result goes over it. That is true even when the new result is written at full weight across the whole span and replaces nearly all of it. This is wasted memory traffic on the hot preview path. Those whole spans should skip the copy, and the bytes must stay identical to one preview from the unfiltered layer.

Today the shared masked-write loop memcpys the work row over the stale part of each span. After that it calls writeFull(p, colours, n) when every pixel is computed and wholly selected. writeFullWeight still reads p, but only for the alpha byte, or for the RGB of lanes it does not take when alpha is not kept. So for a span that lies wholly inside the stale range and is written whole, the copy only supplies the few bytes that writeFullWeight reads. It could read those bytes straight from the work row.

writeFullWeight is getting an optional under pointer, which is null by default and means p. The loop will pass work.pixelAt(x, y) as under in that case, so both call sites here need lambdas that take and forward a fourth argument. convolveMasked keeps its keepAlpha, and convolve5x5Masked passes true. The loop checks whether the callback is invocable with four arguments, so callers that take three still work as before. Its scalar tail also has to copy under into p before writeWeighted. A test should run grid previews with no selection, which makes every span full, both with and without alpha protected, and compare the result against a single fresh preview.